The USB adapter code does not match the project's formatting style. Several short functions, such as RunLine, WriteEnable, UsbOpen, UsbVersionText, UsbEnable, UsbClose and SetUsbNoteSink, are written with their whole body on a single line. The other adapter sources have the same inconsistency. The sources should be reformatted so every function body sits on its own lines, which makes the files consistent and keeps later diffs readable. Behaviour must not change.

In this file a number of one-statement functions keep their body on the signature line. Examples are `void RunLine(int line, int level) { Transaction().Line(line, level).Run(g_link); }`, `int WriteEnable() { ... }` and the public wrappers `UsbOpen`, `UsbVersionText`, `UsbEnable`, `UsbClose` and `SetUsbNoteSink`. Longer functions nearby, like `ReadStatus` and `BulkErase`, already use the multi-line block form, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on a single line. The sibling FTDI source shows the same pattern in `StartCommand`, and it also has a wrapped `devices.push_back` initializer whose line breaks change in the same pass.

The plan is to reformat only, not edit by hand. The formatter config probably needs to stop allowing short functions on one line, and then the formatter is run over the adapter sources, so the other file changes in the same pass. Each affected function gets its body on its own indented line, and the tokens, argument order and return values stay exactly as they are. No logic moves. `SetUsbNoteSink` still moves its sink into `g_noteSink`, and `UsbEnable` still returns the result of `Transaction().Enable(on).Run(g_link)`. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that the formatter reports nothing left to change.